Two visual defects need fixing in the classic widgets. The group frames' etched border is drawn in a washed-out mid grey instead of the dark shadow of the classic look. The text boxes that get custom background and text colours also pass those colours to their scroll bars, which then look nothing like the toolkit's own. The layout test also checks frame captions against the style's group-box label, not against where our frame actually draws its caption, so it says nothing real about captions fitting. Wanted: a correct etch, normal scroll bars, and a test that checks the real caption geometry.

ClassicFrame::paintEvent computes everything inline today. It takes rect() adjusted by half the font height at the top and two pixels at the right and bottom. It strokes that rectangle in QPalette::Mid, then strokes it again one pixel down and right in Light. If the title is non-empty, it fills a caption rectangle starting at x 6, as wide as the title plus 4 and one font height tall, then draws the text. The classic etch is a dark shadow line with a highlight beside it. Mid is too pale, so the shadow should be Dark. The rectangle itself is right, and I keep the same size.

The geometry is the harder part. The render test iterates QGroupBox children and asks the style for SC_GroupBoxLabel. Our frame never uses that rectangle because it paints its own caption, so the test passes or fails on something the user never sees. I'll pull the geometry into public helpers on ClassicFrame. lineRect is the box starting at half the font height. captionRect is empty when there is no title. insideLine is the area within the two-pixel etch, which probably helps with placing contents. paintEvent then uses lineRect shrunk by two for the stroke, so drawRect's extra pixel plus the highlight row still land inside the widget. It also uses captionRect for the fill and text. The painted result and the tested numbers then come from one place. I considered keeping QGroupBox's style metrics, but the frame deliberately paints its own look, so the style is the wrong source of truth.

The test then casts each frame to ClassicFrame and fails if any frame isn't one. It pins the expected count of frames so a frame added elsewhere gets noticed. It checks that the caption is at least as wide as the title's advance and ends left of the line's right edge. It also checks that the caption straddles the top line, its top above it and its bottom below it, so the fill actually interrupts the etch.

For the scroll bars, styleTextBox calls setColours on the QPlainTextEdit. Palette propagation carries those roles down to the child scroll bars. Just resetting the scroll bars to the application palette wouldn't stick, because roles that aren't explicitly set keep being inherited from the parent. So I'll take QApplication::palette for the scroll bar and set every brush in every colour group to its own value, skipping NoRole, so each role is marked as set. Then I apply that palette to both the vertical and horizontal scroll bars. This needs the QApplication and QScrollBar includes.

Edge cases include an empty title, where captionRect returns an empty rectangle and both painting and any caller skip the caption. Another is a disabled frame, whose text still takes the Disabled WindowText colour as before.